In the variants dialog, the range table has three columns: the field label, "От" and "До". The spans the selected tasks offer for each field appear only in a tooltip on the label cell. A teacher filling in bounds cannot see what the task already allows without hovering over each row. The offered span should be visible in the table as its own read-only column, between the label and the bounds. The bounds stay editable, and leaving them empty still means the offered span is used.

TVariantsDialog builds RangeTable with three columns. FillRanges sets a tooltip built from "Предлагаемые значения: " plus the joined spans on the read-only name item. It also reads back what the user typed from columns 1 and 2 so the values survive a refill. Request reads the low and high bounds from columns 1 and 2. The offered span is real data, so hiding it in a tooltip makes it hard to find.

I am adding a column "Предлагаемые" at index 1, which pushes "От" and "До" to 2 and 3. The offered span fits better as a table cell than as a longer tooltip, because it sits beside the cells it guides. It is a QTableWidgetItem holding the spans joined with "; " and flagged only Qt::ItemIsEnabled, like the name item, so it cannot be edited. The tooltip goes away because it would repeat the cell. Every index that reads bounds has to shift together. That means the typed-value preservation in FillRanges and the low/high read in Request, or the offered text would get parsed as a bound. The header comment on RangeTable in the class declaration also needs updating. Any other code that indexes RangeTable columns still needs a look.

The tests have to move their edits from columns 1 and 2 to 2 and 3. That covers both the k1 happy-path setup and the validation test, where a single bound must still raise "нужны обе границы". I also want a check that column 1 holds the offered span for k1, "0.5 – 2", so the new column is pinned to real content and not merely present.